The file-writing and file-reading interface in the platform layer still reports failure by returning a bool, or a -1 count, while filling an Error passed through a pointer. The rest of the code already uses Status and Expected, so every caller has to keep an Error variable and convert by hand. The account store even carries its own helper that reads a whole file. OutputFile, InputFile and replaceFileContents should report errors through their return values, as other platform code does. There should also be one shared way to read a file whole.

Today OutputFile::open, write and commit return bool and write into an optional Error*. InputFile::read returns a ptrdiff_t, with -1 meaning failure. replaceFileContents chains the three calls with && and one shared err. The lower sys helpers already move to Expected<Handle>, Expected<std::size_t> and Status, and the implementation file follows them. The header is where the mismatch still shows. In the account code, readWhole keeps its own Error, loops over read while the count is above zero, and checks for a negative count afterwards.

I change the declarations to Status open(path, access), Status write(data), Status commit(), Status InputFile::open(path) and Expected<std::size_t> read(data, size). Returning 0 from read still marks the end, and failure now lives in the Expected. replaceFileContents can no longer return the result of && on Status objects, since that is only a bool, so it threads a single Status through open, write and commit, stopping at the first failure. That keeps the short-circuit behaviour it had before. I also add readWholeFile(path), returning Expected<std::string>, so readWhole in the account code can go. The account code then wraps the error with failed(path, "cannot read", …) itself. That means the error from readWholeFile should carry a code or plain text that failed can rephrase.

Every caller of these functions has to change, and I still need to look for all of them outside the ones I know. Tests should cover these cases:
- readWholeFile on an empty file, on a file larger than one buffer, and on a missing file, where the error should name that path;
- an error on a read-only target, which should name the path;
- replaceFileContents when write fails, where the target should be left as it was.